Creating the mpv engine eagerly delays the window, and the benchmark program can't tell us what that costs when the user presses Play. It measures start-up, playing a file and idle processor time, but not the time from the first Play press until the track is actually playing. That first press now includes opening the engine, and it matters most when Play comes soon after the window appears. I want the benchmark to take a file and a delay in milliseconds, press Play that long after the window shows, and print the elapsed milliseconds until playback starts.

Today the benchmark's main picks a mode from argv. Each mode sets options.afterShow and hands it to runTunorama: --startup, --play FILE, --idle SECONDS and --make-playlist DIR N. None of them measures the path from the first Play press to audible playback. That path is about to change. mpv will be made lazily, either once prepareInBackground has loaded libmpv after the window is shown, or when the first file needs it. FluidSynth settings are also moving to the first MIDI song. So the cost of a first Play depends on how soon it comes: right after show, the press may have to wait for the preloader thread, or build mpv itself. Later, the background work is probably done. The delay argument exists to cover both cases.

In a new argc == 4 branch for --first-play I put the one file into core.state. Its name goes into trackNames, and its absolute path with a trailing slash into trackDirs. I set storedPlaylist from playlistPaths and turn off clickToPlay. Then a singleShot on the window fires after delayMs. It starts a QElapsedTimer, calls core.transport().playCurrent(), and polls every millisecond on a QTimer parented to the window. When engine().getPlayState() reports Playing, with an empty result treated as Stopped, it prints the milliseconds with one decimal and exits. Because the clock starts just before playCurrent, the engine's open is included, which is the point.

Polling is cruder than hooking a notify handler, but it matches the existing --play watch, and a 1 ms tick is fine enough here. If the file never plays, the program waits forever, just as the other watchers would. The usage message and the header comment need the new mode. The engine tests separately check that volume, mute and speed set before mpv exists still reach it, in both the background-made and file-made cases.